The metadata tests repeat themselves. One test re-saves a camera JPEG and checks that its metadata is carried over, and the test that carries a HEIC's EXIF, XMP and profile into a JPEG save checks the same thing. The one thing only the first test covers is an ICC profile too large for a single JPEG segment, which has to be split in two and come back as one profile. I want the duplicate test gone, with that split-profile case still checked by the remaining HEIC-to-JPEG test, so the suite is shorter and loses nothing it needs.

SavedJpegCarriesTheMetadataOfTheUprightPhoto writes a 37 x 21 camera JPEG with orientation 6 and a 70000-byte RGB profile. It opens the file, confirms the upright width is 21, saves it with and without metadata, and calls ExpectCarriedMetadata against 21 x 37. It then checks that the plain save has no metadata and that reopening the saved file does not turn it a second time. ExifXmpAndProfileOfAHeicAreCarriedToAJpegSave starts from the same kind of camera JPEG, with the same size and orientation 6, but only a 3000-byte profile. So the two tests build nearly the same input, and the only real difference in coverage is the profile size.

I could keep both tests and just trim the first. But the cleaner move is to give the HEIC test the 70000-byte profile, since the comment there already says the camera JPEG supplies the metadata. That one change makes the HEIC path read the profile back across two JPEG segments, and the HEIC save then has to carry the whole rejoined profile. I'll move the note about the two segments into that test's opening comment so the reason for the odd size stays next to it. The removed test's other checks still need a look: that a save without metadata stays bare, and that a reopened upright save is not rotated again. They are probably covered by other tests in this file, but I should confirm that before dropping them. If they aren't, they belong in whichever test already saves without metadata.

While I'm tidying, the ShownAt helper in the test support code can become a lookup array over orientations 1 to 8. Any other value falls back to the unrotated position, which matches the old default case. Afterwards, the HEIC test has to pass with the large profile, which shows the split-and-rejoin still works on that path.